The messages of the core library, letreiro-cli, the imports, pictures and content texts, and the designer's own windows are not in the text table, so they cannot be translated. They should be listed, so that every message the user sees follows the chosen language.

Today the header declares TabelaTextos, TabelaTextosEdicao and TabelaTextosPrograma. TabelaTextos concatenates kTabela with the edit and program parts. Messages raised as CommandError and UsageError are plain std::string payloads that never pass through the table. With those errors becoming platform::UserError carrying a UserText, their texts need table rows to be looked up. I keep the rows in separate translation units, one each for messages, imports and windows, rather than growing one huge kTabela. I declare accessors beside the existing ones and have TabelaTextos fold all five parts in a single loop, so adding another part is one more entry.

Edge cases: each part is probably a function-local static, so calling them from inside TabelaTextos's own static initializer is fine, but no part may call TabelaTextos back. Duplicate keys across parts are a real risk. A test should check that every key in TabelaTextos is unique, and that every part's rows appear in it.